The menu tests query two separate recording fakes: one for draw batches and one for counting device calls such as camera clears. Neighbouring test files (charset, logo, camera) have the same split. Each suite has to know which fake recorded which fact, and the layered fixtures make device behaviour hard to override in one place. The menu tests should instead run on a single recording device. Draws, states and per-call counts should all be read from that device, with no change to what any menu test checks. The error log should be included explicitly rather than arriving indirectly.

Right now the `Menu` fixture derives from `TextDeviceTest` and pulls everything in through "text_device.h". Its helpers read `TextDevice::draws`: `Render` clears it before each `MenuRender`, and `SelectedRow` scans it for the bar that draws spaces. Several tests assert on its size or emptiness. The help-page scrolling test uses a different source, `RasterDevice::Count(StdCameraClear)`, to check that each page clears the picture under it. That means one test reads recordings from two fakes that are probably layered on each other through the fixture hierarchy.

The shared test support is being reorganised around one recording device, `TestDevice`. It holds the draws, the render states, the per-standard-call counts and `Last`, and it lets a fixture replace a standard function through `TestDevice::standards`. That is what the logo tests now do instead of writing into the engine instance's `stdFunc` table directly. The raster memory side becomes `RasterMemory` and its fixture becomes `RasterMemoryTest`. The text-drawing fixture becomes `TextTest` in "text_fixture.h". This file has to follow: it derives from `TextTest`, calls `TextTest::SetUp` and `TextTest::TearDown`, and reads every recording from `TestDevice`.

I am choosing to rename rather than keep `TextDevice` and `RasterDevice` as aliases of the new device. Aliases would preserve the confusion the reorganisation is meant to remove, where a reader wonders whether a count on one is the same as a draw on another. With a single name, `TestDevice::draws` and `TestDevice::Count` visibly come from the same recording. I am also not adding a menu-specific device, because the menu only needs what the shared device already records.

The include change needs care. "text_device.h" probably brought in the error log helpers transitively, and the new fixture header may not. So I include "error_log.h" explicitly, as the charset file does, and put it next to "text_fixture.h". Other menu test code that may use `ErrorLog` should keep compiling; I still need to check where that code uses it. The `MenuWithLogo` fixture inherits from `Menu`, so it picks up the new base automatically. Its `Frame` helper also clears the draws and later inspects them for the trailing `PrimTypeTriFan` logo batch, so those uses move to `TestDevice` too. The expectation that the logo alone remains when the menu is off keeps its size of one.

One edge to watch is the help-page clear count. It is taken relative to a baseline captured after the first render, and the test expects four more after scrolling. That only holds if `TestDevice::Count` counts the same `StdCameraClear` calls the old raster counter did, and is not reset by `draws.clear()` in `Render`. If the new device reset counts along with draws, the assertion would break. I need to confirm the two are independent in the new device. The `ARasterUnderThreeRowsHighShowsNoMenu` case and the off-mode case rely on `draws` being empty after clearing, with nothing recorded when `MenuRender` returns false. That should carry over unchanged.

No test assertions change meaning. The existing suite is the check: navigation still expects four batches for the three extra sets plus the main one, the help page still clears once per page, and the logo is still drawn last and hidden under the help page. If all of these still pass against the single device, the refactor has preserved behaviour. The charset, logo and camera suites move in step so that nothing still references the old fixtures.